Document parsing accepts too much. A document may nest arrays and objects without limit, may hold numbers beyond what a double can represent, and may carry NUL bytes, and today none of these is refused. Replies from a transform command also cannot be matched to the request that produced them. Parsing should refuse these inputs with a clear input error, and each request and its reply should carry a number that ties them together, so replies can be matched reliably.

Right now parse_document promises only to refuse a field that appears twice and to throw InputError. Anything deeper, any out-of-range number and any embedded NUL goes through. Very deep nesting can exhaust the recursive readers, and an overflowing number probably turns into infinity with no warning. The command's own documents never nest more than six levels, so a cap of 64 leaves plenty of room. I am making that limit a named constant in the header so that both tests and callers can cite it rather than repeat the number. For the number range and NUL bytes, the parser itself should reject them, not each reader downstream.

The parser also hands back arrays of whole numbers below 2^32 as binary values, four bytes per number. The readers have to accept those where they expect arrays. I am stating this in the header comment so the readers stay in step with it. Those readers still need checking, since a plain is_array test would reject such values.

For transform replies, I am adding a std::uint64_t id to TransformReply and passing an id into write_transform_request. That lets the caller number each request line and pair it with the reply that echoes the number. Passing the id explicitly means the writer keeps no counter of its own. Every caller of write_transform_request has to change, and so does whatever parses replies, which now has to fill in id. Tests should cover nesting at exactly 64 levels and at 65, a number too large for a double, a NUL inside a string, a round trip of a token array, and a reply carrying the same id as its request.